Reminder mode, loop unit and task codes are handled as bare integers. That makes it easy to pass a unit where a mode is expected, or an arbitrary number where a format kind is expected, with no complaint from the compiler. These codes should be distinct named types across the reminder code, the date formatting and the helpers that build test data, so such mix-ups are caught at compile time.

The reminder record code is moving to typed codes. ModeText, TaskText and UnitText now take a mode, task or unit value rather than an int, and FormatDateTime takes a format kind instead of a number. The random reminder generator in MixedReminders still compares and assigns txfs and cfdw through the old integer constants kModeLoop, kModeMonthly, kModeYearly and kUnitMinutes. Those probably go away with the new types, so this helper has to follow or it stops building. It builds the mixed data that benchmarks or tests rely on, and its generation logic must not change.

I switch each constant to the matching enumerator and leave the random choices and their ranges as they are. Two spots need care. The ordering check `r.txfs < ReminderMode::Monthly` depends on the mode type keeping its order. And the loop-unit ternary mixes LoopUnit::Minutes with the plain integer from pick(2, 8), so I still need to check that the LoopUnit type and the cfdw field accept that mix. A test should check that the generated records keep the same distribution of modes and units as before.